The test helper that drives file dialogs cannot tell an open dialog from a save dialog. It always presses 打开, even when the dialog's accept button reads 保存. Export tests therefore cannot check that 导出 and 另存为 really offer a save dialog. They need to record which kind of dialog was shown and accept it with the right button.

The test header declares FileDialogShown. It records the title, filters, folder, name text and whether only an existing file is accepted, and expectFileDialog types the file into the name box and presses 打开. Nothing records whether the dialog is a save dialog. The export tests can then check the title and name, but not the mode. A save dialog's accept button reads 保存, so pressing 打开 probably finds no button there. I am adding a Saves flag to the struct next to ExistingOnly, defaulting to false so existing aggregate initialisers keep working. I am also changing the helper's comment to say it presses whichever accept button the dialog has.

The helper's implementation still needs a look. It has to fill Saves from the dialog it finds, likely from its accept mode, and click 保存 in that case. The tests should pin down that ExistingOnly is false for a save dialog. They should cover a save dialog returning a file that already exists without asking, and returning a name that is not there yet. The export tests should assert Saves.